Several test and benchmark files each build their own copy of the saved-preferences dictionary: a card entry with slot, model, VPU, memory and stock clocks, wrapped in a domain with the set-at-startup flag and the cards array. The copies have drifted. Some take an optional stock value and some always write 225. Any change to the preferences format has to be repeated in every copy. I want one shared way to build these fixtures, so every test and benchmark describes saved settings the same way.

In this benchmark, `savedDomain(vpu, memory)` builds a single entry for SLOT-1 / "ATY,TestCard". It writes stock VPU and stock memory as 225 and sets the startup flag to true. `startupRun` writes that out through `cf::writePropertyListFileAtomically`. The startup tool tests have `cardEntry` and `domainWith`, where stock is optional and one value covers both keys. The saved-settings tests have a version that writes no stock keys and always sets the startup flag. A settings writer elsewhere repeats the same body inline. I'm moving all of this into `testsupport`. `savedCardEntry` takes slot, model, vpu and memory, plus stock VPU and stock memory as separate optional values, so two-value and no-stock callers both work. `savedDomain` takes the startup flag and a list of entries. I considered keeping the benchmark's two-argument form, but the tests need several entries and a false flag, so the general form has to exist anyway.

In this file I'm deleting the local `savedDomain`. The call becomes `testsupport::savedDomain(true, {testsupport::savedCardEntry("SLOT-1", "ATY,TestCard", saved, saved, 225.0f, 225.0f)})`, and the file still gets written the same way. One thing to watch is that the shared `savedDomain` doesn't clash with the old local name. Dropping the local definition takes care of that. The existing tests are the check here: calls with no stock value must still produce entries with no stock keys, and calls with both stock values must write both keys.